Right now the plug-in always gets an empty colour list, an empty screens list and an empty screen index for every separation, and it gets no XMP metadata for pages or separations. A ticket should be able to give a separation its inks (with optional groups), the screens it asks for (frequency and angle), and an XMP packet, and a page its XMP packet, so that plug-ins which depend on this information can run.

At the moment page_description fills in only height, width and ncopies. separation_description writes the name together with empty "colorinfo" and "screenidx" lists and an empty top-level "screens" list, because nothing in the ticket's data model has held colours, requested screens or XMP. The ticket reader now fills Separation::inks, requested_screens and xmp, and Page::xmp. So this is the place where those fields have to turn into the dictionaries the plug-in reads. Each ink becomes a colour dict with "inkname" and "groupname", where an empty group stays an empty string. Each requested screen becomes a dict with "frequencyreq" and "anglereq".

There is only one separation per description, so I give each requested screen its own entry and put its position into "screenidx". I don't merge equal screens. XmpText is a shared_ptr to a string, so a null pointer means no packet, and then I leave the "XMPinfo" key out entirely. I do not write an empty value for it. The page's XMPinfo goes in as a one-element list, but the separation's goes in as the plain string. That split is what the two formats appear to expect, but it still needs checking against the plug-in headers. For tests, I want to pin down three cases: the empty lists that appear when a ticket gives no inks or screens, the index order 0..n-1 matching the order of the screens, and the absence of XMPinfo when no packet is given. The fake plug-in's logging probably has to show these values too.